The cutting-layout summary printout is fixed to Serbian. Its caption, material statistics, offcut lines, "not placed" entries and error messages ("Krojna lista nije izracunata", "Nema tabli za krojenje.", and so on) are hard-coded. A user running the program in another language still gets these printouts in Serbian. The summary text should go through the same translation mechanism as the other printouts, under the printouts context. When no translation is loaded, the output must stay exactly as it is today, so existing printouts and customers relying on them are unaffected.

Today writeSummary builds its caption by concatenating literal Serbian fragments with numbers. The fragments are "Pregled: tabli ", ", materijala ", the optional ", nije smesteno ", " | prvi rezovi ", the first-cut direction ("po duzini"/"po sirini"), " table, faza rezanja " and the stage limit ("bez ogranicenja" or a number). Each material's block is built the same way: board count, distinct patterns, yield, cut length, piece count, offcut head and list, the "cannot be cut edge to edge" notice and the not-placed count. notPlacedEntriesOf produces "RB n (k kom): reason", and notPlacedLine appends "; i jos n" when it truncates. None of these literals passes through any lookup, so a translator cannot reach them.

The other printout code is moving to a uiText("Printouts", ...) lookup. That covers the per-board line on the cutting layout page, the quote page and the quote warnings, and the quote column headers are marked with a no-op variant so they can be translated later. The summary should match, under the same "Printouts" context, so that all printout strings land in one group for translators. I'll include util/ui_text.h and wrap each user-visible literal at the point where it's concatenated. Rebuilding these sentences as whole templates with placeholders would give translators more freedom over word order. But the rest of the printout code wraps fragments, and the message extraction only has to find the literals, so I'll keep the existing concatenation structure and not rewrite every line.

Some details need care. The first-cut direction currently goes through std::string(cond ? "po duzini" : "po sirini"). Once both branches are lookups, the conditional has to yield something that can be appended with + to the preceding fragment. uiText probably returns a std::string, so I'll put the lookups directly in both branches and drop the wrapper. The stage-limit conditional already mixes a literal with std::to_string, so wrapping "bez ogranicenja" keeps both arms the same type. The offcut line has a quirk: when the list is empty, "nema" is appended to the already translated head, and otherwise " kom, " and the area are. I'll wrap both.

Fragments keep their leading and trailing spaces, as in " (razlicitih rasporeda: " and ")   Iskoriscenje: ". Translators will have to keep those spaces too, or the numbers will run into the words. Pure punctuation and units I'll leave untouched: " (" around the piece count, "; " between entries, "." after tooLargeReason, and " m\u00B2: ". The reasons from layout::notPlacedReason and tooLargeReason come from the layout code. Whether those are translated there is a separate question that still needs a look.

The "RB " and " kom)" pieces in notPlacedEntriesOf feed both the summary lines and notPlacedLine. Wrapping them once covers both callers. The layout side's quote warnings use the near-identical " kom.) nije na krojnoj listi: " under the same context. Those are distinct source strings, so they won't collide in the catalogue.

For tests, the key property is byte-for-byte stability. With no translation loaded, the caption and material lines, the offcut lines for both the empty and non-empty cases, the too-large and empty-board messages, and the truncated notPlacedLine with its "; i jos" tail should all match what they produce now. A second test should load a small catalogue for the "Printouts" context and check that the caption and a not-placed entry come out translated, while the numbers and separators stay in place.